After a crash, leftovers pile up: temporary picture files and half-written timelapse films stay on disk for good. Also, if the picture folder is missing, nothing makes it, so saving fails with no clear reason given. At startup the program should create the cam folder when it is missing and report plainly if it cannot. It should also clear away stale crash debris without making the window wait.

CamServices already owns the background file queue, m_files, which writes pictures off the window's thread, and it knows camFolder(). So I'm putting one startup step on it that does two things. First, it queues a cleanup job on m_files. The job calls RemoveStaleTempFiles with the "vbt" prefix and RemoveStaleFilmTemporaries on the cam folder, both with an age limit of one hour. The age limit matters: a film that is being written right now, or a temp picture that is still in use, must not be deleted. The job returns the summed count, and I ignore the result for now. Second, it makes the folder on the calling thread, because the caller needs an answer at once. If FolderExists is false and QDir().mkpath fails, I return a translated message that names the folder. Otherwise I return an empty string.

I capture the folder path by value, so the lambda never touches `this` from the worker thread. The caller still needs to call this method and show any message it gets back. That wiring still needs a look.

Tests should pin down three things. A missing folder gets created and the method returns an empty string. A path that cannot be created returns the message. Temporaries older than an hour are removed, and newer ones stay.